Retrieval can only be used as one monolithic step: a query string goes in and filtered, ranked chunks come out. Callers that already hold chunk rows or an embedded query vector cannot reuse the filtering or the cosine ranking on their own. They end up duplicating that logic or re-embedding the query. Expose both halves separately, with the same filter semantics and tie order.

Right now the header only offers retrieve_chunks(query, top_k, filters). It presumably loads the rows, filters them by fields such as year, year_min and year_max, embeds the query and scores by cosine. The embeddings code is becoming real: it now has a model state, passage and query embedding, a blob form of vectors and cosine scoring. So other callers will want to hold a Vector or a list of ChunkRow themselves.

I'll declare filter_chunks, which takes rows by value and returns those passing the filters in reading order. I'll also declare rank_chunks, which returns the best top_k by cosine with ties kept in reading order. Between them they need ChunkRow and Vector, so the header has to include repository.hpp and embeddings.hpp. retrieve_chunks should then be rewritten to compose the two, so there is one implementation.

Tests should pin down:
- a null filter passing every row;
- year bounds;
- stable tie order;
- top_k larger than the row count;
- top_k of zero.